The colour calibration step has its own private copy of the per-pixel conversion from RGB to Lab and back, with the white gain applied between XYZ and Lab. Another correction step needs the same conversion and currently gets it by depending on the gray calibration document. Two copies of this arithmetic can drift apart, so the steps could disagree on thresholds, table lookup or clamping. I want one shared conversion that every correction step uses and that is usable without pulling in an unrelated document. Output must stay exactly as it is now, pixel for pixel.

Right now `CColorCalibDoc::Apply` builds a file-local `GainedLabKernel` from the Lab accessor and `m_whiteGain`. It copies the RGB-to-XYZ and XYZ-to-RGB coefficients, substituting the identity when a matrix is not 3x3. It stores the white point, its reciprocal and the gain. It converts each pixel through f. Above 0.008856, f reads the cube-root table and falls back to `std::pow` past `EntryCount`; at or below that threshold it uses the linear segment 7.787 t + 16/116. L* uses 903.29 ty in the low range. The way back goes through f^-1 with the 0.206893 joint, and `ClampToU16` clamps and truncates each channel. The kernel holds no cursor, so one instance serves every thread.

The problem is that this math is not specific to colour calibration. The other correction file includes `GrayCalibDoc.h`, probably only to reach an equivalent conversion there. A second copy means a second place where a constant or a comparison (`t > kEpsilon` versus `>=`) can quietly diverge. It also forces a dependency between two documents that otherwise have nothing to do with each other.

One obvious fix would be to have this file include `GrayCalibDoc.h` too, the way the other file does. That would spread the coupling instead of removing it. I prefer to move the kernel into its own header under correction, `LabRowKernel.h`, as `CLabRowKernel`. Its constructor takes the same `(access, gain)` arguments, and it keeps `ToLab` and `FromLab` with the same signatures. Then `Apply` changes only in the type name, and both this file and the other one include the small header instead of each other's documents. The name suggests the header may also offer a row-wise entry point. That is fine as long as the per-pixel behaviour is identical.

The edge cases I must carry over exactly are these. The identity fallback for a non-3x3 matrix must match the accessor. The strict `!(t > kEpsilon)` test must keep NaN and the boundary value on the linear branch. The table index must be bounded by `scaled < EntryCount` with a `pow` fallback above it, so very bright or strongly gained pixels do not read past the table. `FInverse` must keep its `f > kFJoint` split, and the channels must still go through `ClampToU16` truncation. The kernel must also stay free of mutable state, because `Apply` may share it across threads.

Other things move with it. This file no longer needs `core/Pow1by3Table.h`, which the new header takes over. `<cmath>` stays because `MapHue` still calls `std::cos` and `std::sin`. The other correction file switches its include to the new header, and whatever kernel it or the gray calibration used probably needs to be removed or redirected so only one copy remains. I still need to look at whether the gray document exposes anything else that file relies on.

For tests, the key property is that colour calibration output is unchanged. It should be byte-for-byte identical on a region that includes black, near-black values below the epsilon threshold, mid-tones, and saturated values with a gain above one, so the table index goes past `EntryCount`. A round trip of ToLab then FromLab with neutral gain should reproduce the input within truncation. A case with a non-3x3 matrix should confirm the identity fallback. Running `Apply` on several threads should give the same result as running it on one.